Every lit draw today uses one general build of the physical fragment shader. That build always alpha-tests, which stops the rasteriser from testing depth before shading. It also always samples the emission texture, even when the emission is black, a single colour, or the albedo itself. We want opaque and simple-emission draws to pay only for what they actually use.

Right now createShaderPrograms builds one lit program, state->shader, from vertex_shader and physical_frag, and drawMesh hands that program to drawLit no matter which textures it gets. The fragment shader can discard, so early depth testing is lost for every draw. A second texture fetch happens per fragment even for the common default black emission. What we know about each texture at upload is only whether it is a single colour. We keep neither its texel, nor whether it is opaque, nor the pack's glow-mask flags.

I'd rather not branch on uniforms at run time. Instead I'll compile physical_frag per variant: alpha test on or off, and an emission source of sampled, flat, albedo or masked. That needs a declaration in this header for a createLitProg that takes the vertex text and the variant, next to createShaderProg. The program choice can then stay a plain table lookup.

The GL texture record needs new fields, set at upload and for the black texture:
- the single texel,
- whether every texel is opaque,
- whether its alpha is a glow mask,
- whether its glow mask sits in the albedo.

For flat and masked draws the texel goes in through the "emissionColor" uniform. I'll keep state->shader pointing at the alpha-tested sampled build for other users. A test of litVariantFor should pin down several cases:
- a see-through single-colour emission still gets the alpha test;
- an emission that is the albedo itself samples once;
- masked is chosen only when both flags agree;
- a masked albedo combined with a plain image emission stays sampled.